The Marquardt solver's step function takes a long list of loose arguments: data spans, parameters, LISTA, both matrices, chi-square and lambda by reference. Each caller has to thread its own storage through every call, and the only way to see what a step did is to compare values before and after. The wanted interface groups the read-only data, the fixed fit settings and the evolving state, and has each step report what it did. The Fourier fit must keep behaving exactly as before, including what it leaves in the store.

Today FitFourier calls MarquardtStep with the store's own FitA, FitList, FitCovariance, FitCurvature and FitLambda, plus a local chiSq. The stopping rule saves chiSq before each step and compares it afterwards. For the final covariance call it passes a separate zero lambda, so s.FitLambda keeps the damping of the last iteration. The engine is being reshaped to take a problem, options and a state, and to return a summary holding chiSqBefore, chiSqAfter, accepted and note. This caller has to follow.

I considered pointing the state at the store's arrays, but the state owns its values. So I copy FitA, FitList, the two matrices and FitLambda into the state before the start call, and copy FitA, FitList and the two matrices back after the final call. I also put s.FitList into options.Lista, because the start call takes LISTA from there and completes it in the state. Both NParams and NFit are kFourierParams. The break test now reads r.chiSqBefore and r.chiSqAfter. chiSqBefore is PrevChiSq, which after an accepted step equals the chi-square left behind and after a rejected one equals the chiSq that was put back, so it matches the old saved value. Lambda is the subtle part. Before the final call I have to store state.Lambda into s.FitLambda and only then set state.Lambda to 0. Otherwise the store would end up with 0 instead of the last damping factor. chiSq comes from state.ChiSq.

A test should pin down that after FitFourier the store holds the same FitA, FitList, FitCovariance, FitCurvature and nonzero FitLambda, and the same chi-square and final note, as under the old calls. Other callers of MarquardtStep probably need the same conversion, and that still needs a look.